Decimal values now carry up to 38 digits, which is wider than a 64-bit integer. Converting a Decimal into its digit form still assumes the mantissa fits in an int64, so wide values come out wrong. The digit form must be exact for every Decimal the type can hold.

Today fromDecimal reads value.mantissa() into a std::int64_t. It takes the magnitude through uint64 so that the most negative value works, then builds the digits with std::to_string. Now that Decimal::Mantissa is wider than 64 bits and holds magnitudes up to 10^38 − 1, that assignment truncates. std::to_string has no overload for a 128-bit type, so I can't just widen the local. Writing a digit loop by hand on the Mantissa type would work, but Decimal's toString already produces the exact text. So I take the sign from mantissa() < 0 and collect only the digit characters of toString(). That drops the minus sign and the decimal point.

Because the text carries a scale, it can have leading zeros, as in "0.05". I strip those, and return an empty number when nothing nonzero is left, which covers zero. The exponent is then the digit count minus scale. Tests should cover a 38-digit value, a negative wider than int64, small fractions with leading zeros, and zero with a nonzero scale.